The MacPaint reader ignores the region that the limits ask to keep. It always builds the whole fixed-size picture and does not report the picture's full size alongside the result. Its budget check also counts only the decoded image, not the buffer the unpacked scan lines need. MacPaint should behave like the other readers: return only the kept part, report the whole picture's size, and turn down files whose decoded part plus working buffer would exceed the budget.

Today readMacPaint checks decodedBytes(kWidth, kHeight) against the budget and allocates a full kWidth by kHeight Format_Mono image. It unpacks all rows into a bits buffer of kRowBytes * kHeight bytes, copies every row across, and returns the converted image with no whole-size field. That buffer is never counted against the budget. The reader also has no way to honour a smaller kept region, which the other readers are being taught to do.

MacPaint is PackBits-compressed row after row, so I cannot skip to a later row without unpacking everything before it. For that reason I keep the single full unpack into bits. I then size the image from keptRect(QSize(kWidth, kHeight), limits) and copy only keep.height() rows. The budget becomes the decoded kept area plus kRowBytes * kHeight, so the working buffer is paid for honestly. I could crop a full image afterwards, as the PCD reader does after turning its picture. That would double the memory for no gain here, because MacPaint has no orientation to apply.

The copy takes the start of each row, so it relies on the kept region beginning at the first pixel of the first row. keptRect probably guarantees that, but I should check. Copying image.bytesPerLine() bytes from each packed row is fine as long as that never exceeds kRowBytes. For a narrower mono image it should not, but it is worth confirming. The result now carries QSize(kWidth, kHeight) as the whole size.

Tests should check three things. A reduced kept region yields an image of that size whose pixels match the top-left of a full decode. The reported whole size is unchanged. A budget just below the new sum gives TooLarge.